The embedded host keeps every document in memory only. Saving a part or assembly writes nothing anywhere. Opening a file just guesses the kind from its extension and ignores what is inside. A closed document is reopened from memory rather than read again, and an assembly's occurrences never reach a file. A run cannot produce real part and assembly files, and it cannot read back what an earlier step wrote.

I want the host to work with actual files when the caller supplies a way to read and write them. Save should write and open should read. Closing should let go of what was loaded. An assembly that belongs to a file should stay current on disk whenever an occurrence is added or it is refreshed. Without such a file source, behaviour should stay as it is today.

Today `openDocument` walks `documents_` and returns any entry with a non-empty path whose `fullName` matches, flipping `open` back to true if it was closed. Only when nothing matches does it check that the file exists. It then picks assembly or part from the ".asm" extension and calls `addDocument`. `saveDocument` only acts when the path is empty: it chooses a name from the dialog answer or the save folder plus `extensionForKind`, and records `fullName` and `path`. `closeDocument` clears `open`, `addOccurrence` appends to `occurrences`, and `refreshAssembly` only logs. None of these touch a file.

The plan is an optional `DocumentFiles` pointer, owned by the caller and set through a setter, with `files_ == nullptr` keeping the current in-memory behaviour. I prefer this to always going to the filesystem: most existing callers and tests rely on documents living in memory. It also keeps file I/O out of the host. Each document gets an `onDisk` flag so the host knows which ones have a file behind them.

In `openDocument`, the reuse shortcut should only apply to a document that is still open, or to any match when there are no document files. A closed document then gets read from disk again instead of being resurrected from stale memory. On a fresh open I start from the extension-based kind, and when files exist I replace the whole content with what `files_->open` returns, including kind, properties and occurrences. The kind then comes from the content rather than the name. Any `std::exception` is turned into a `hostError` prefixed "openDocument: ". A parent path that comes out empty becomes ".", as save already does.

`saveDocument` now writes every time, not only on the first save. The filename defaults to the current `fullName`. For an unsaved document it comes from the answer or the folder, with the extension asked from the files when present. A cancelled (empty) name still returns before anything is written. A private `writeFile` helper dispatches to `saveAssembly` with the occurrences or to `savePart`. It passes the old `fullName` to `savePart` as well, probably so the files side can find the solid under the name it knows. It reports failures with a "saveDocument: " prefix, and that prefix also shows up when the write is triggered from an occurrence change. Assemblies get rewritten from `addOccurrence` and `refreshAssembly` when `onDisk` is set, because the header comment says a run has no other save of them. `closeDocument` calls `forget` so the files side drops the solid. I also need `newAssemblyFile`, which creates an assembly bound to a named file and marks it `onDisk` only when files are present.

Elsewhere, the header gains the include, the field and the setter. The default `productSettings()` argument on the constructor goes away, so any callers that relied on it need a look. Callers that want real files must call the setter.

Tests, probably with a fake `DocumentFiles`, should pin down several things. Reopening a closed document re-reads it when files are set but reuses the old entry without them. The kind follows the content, not the extension. A save writes even when the document was already saved, and a cancelled save writes nothing. Adding an occurrence to an on-disk assembly rewrites it, while one without a file is not written. Closing forgets the name. A throwing files object surfaces as a host error with the right prefix.